Each pane in the workspace still shows only a placeholder list, so a pane cannot really browse files. The pane should host working content: a real file list, a column browser, and a view of the trash when the tab points at the trash place. It should also offer the fuzzy finder on Ctrl+P, context menus and previews for the selection, commander-style keyboard shortcuts, and an overlay showing transfer progress. Without these the pane is only a shell, and none of the file manager's everyday work can happen in it.

Today the pane widget owns a QStackedWidget named m_content, and its only page is a PlaceholderListView, which listContent() returns. Alongside it the pane builds the header, path bar, status bar and the new-folder and new-file sheets, and it handles activate(), showNewItemSheet() and showError(). No file content is actually shown. What the pane needs is a set of real pages in the stack, plus the interactions that rely on them.

I plan to replace the placeholder with a FileListView and to add a ColumnBrowserView and a TrashView as sibling pages in the same stack. A private updateContentPage() chooses among them. The trash page depends on the tab's location matching TrashModel::placeLocation(). Because the TrashModel is shared, setTrash() takes a pointer that the caller keeps alive, and both m_trash and m_trashView start out null. Any path that touches trash has to handle the case where setTrash() was never called. The per-tab signal connections go into m_tabConnections, so switching tabs can disconnect them and stale tabs cannot drive the page.

The palette is held in a QPointer. It can close and delete itself, so palette() has to return null once it is gone rather than leave a dangling pointer. currentContent() and focusContent() let other code reach whichever page is on show without hard-coding the list. Context menus take the selected FileItemList and the directory. The new header needs core/file_item.h for that, plus a QKeyEvent forward declaration for runCommanderKey(), which probably acts as an event-filter helper that returns whether it consumed the key. TransferOverlay is created lazily, which is why it starts null.

Callers of listContent() that expected a PlaceholderListView still need a look, as do the .cpp file and the way the trash model gets passed in from the window. Tests should cover several things: the page switches to the trash when the tab moves to the place location and back when it leaves; no crash occurs without a trash model; palette() becomes null after the palette closes; focusContent() focuses the visible page; and tab connections are dropped when the tab changes.